Walls drawn as a line within about 2° of a grid axis still act like a jagged wall instead of a straight one. Their stair steps are 29 cells long or more, and no cell reads them as a staircase. A wave meeting a 1.5° or 2° line piles up about 0.17–0.22 higher in front of it than in front of a straight wall met the same way. Near-axis walls should reflect like straight walls, as the 3.5° and steeper lines already do, and still hold at the grid's edge the water their line leaves them. The tests should cover these angles.

Two tests describe how a staircase wall near the grid should behave. The first, CellsToTheGridsEndHoldTheWaterTheirLineLeavesThem, only checks lines at 3.5°, -3.5°, 5° and 86.5°. The second, StandAsAStraightWallMetAlike, compares the highest water in front of a slanted line with the straight-wall height, 1 + r. It only lists angles from 3.5° to 14°. Its comment says lines within 2° of the grid are left out on purpose: their steps of 29 cells and more are not read as a staircase by any cell, and they stand 0.21–0.30 above.

That exclusion is the gap. A line at 2° steps once every 29 cells and a 1.5° line once every 38. Whatever decides that a wall cell sits on a staircase does not reach that far, so these walls reflect as short straight runs joined by corners. The fix belongs in that recognition code, which I still need to look over for how far along a run it searches. Once it reads longer steps, the tests should stop excluding these angles and should state exactly which cases pass.

Widening the search has a natural limit. At 1° the steps are 57 cells long and the test area holds fewer than two of them. Steps longer than a wavelength also behave like a grating: they send part of the wave off at other angles besides the line's reflection. So I leave the 1° line out and say why in the comment, rather than loosening the tolerance until it passes. Some oblique incidences also stay too high even at 1.5° and 2°. The 1.5° line met at ±10° and the 2° line met at 10° stand about 0.05–0.07 above, so those combinations are excluded. The 2° line met at -10° is included. I keep the tolerance and the straight-wall check unchanged.

In the first test I add 1.5°, 2.0°, -2.0° and 88.0°. The negative angle covers the mirrored stepping direction. The 88° line exercises the other axis; the existing y0 choice for angles above 45° already handles it. This checks that the longer recognition does not break how the staircase ends at the grid's edge, where a long step may be cut short.

In the second test, 1.5° and 2° join the straight-on cases for both r = 1.0 and r = 0.95, and 2° joins both -10° cases. The comment records the old heights above a straight wall: 0.172 and 0.225 straight on, and 0.224 for 2° at -10°. It records the new ones next to them: 0.023, 0.026 and 0.042, or 0.024, 0.023 and 0.043 at R 0.95. It also records the excluded cases with their heights, so the next reader can tell a deliberate exclusion from an oversight.